When an endurance set is parked and restored, it does not come back as it was. Whether it was still taking repetitions, how it ended ("Finished!", "Terminated!", or nothing said), its clock and its count of low-power repetitions in a row are not kept. The set should resume as it stood, including a set that an earlier version parked.

Today the endurance set carries only a bool, `running`. Once it is false, the code cannot tell a set finished by its duration or by the low-power rule from one terminated by "Test completed". It also cannot tell either from one that ended by the low-power rule before its first repetition, where nothing is said. `showStatus` is called with the text at the moment the set ends, so the wording is kept only as translated text in `set.status`. Parking can only persist a state that exists, so I am replacing the bool with a `SetState` enum: Running, Finished, Terminated, Ended. Running is 0, so an old parked record reads back as a running set. A `running()` accessor covers the many places that only ask whether repetitions are taken. The status text then follows from the state through `showSetState`.

In this test file, the places that set `running` now assign a state, and the places that read it call `running()`. In the helper that adds repetitions, the set becomes Terminated. The running-set case sets Running and still expects `SaveEnduranceSet` to refuse. After a save, the next set should report `running()` again. Beyond this file, tests should probably cover a parked set that comes back with its ended state, its status, its clock and its low-power run.